The execute factory test cannot yet check the synchronize operations. The project is gaining project synchronization: a synchronize dialog, plus offers made when a bound project opens or closes. The factory test should confirm that the synchronize maker gives the synchronize operation and asks for a reload. It should also confirm that the sync-close maker gives its own operation and does not ask for a reload.

Today the factory header only carries a comment that MakeSynchronize and MakeSyncClose will join after MakeRemoveFile, in that order. The test table in ExecuteFactoryTest therefore lists the makers from MakeAddFile and MakeRemoveFile straight on to MakePurge and MakeRecover. Each row names a maker and gives a dynamic_cast check for the operation type. It also gives a flag saying whether the operation changes files and so needs a reload. Since the factory now gains both makers, I add two rows to that table and do not write separate tests. That way the check on the type and on the reload flag works the same way for every maker.

I place the rows in the same spot the header does, between MakeRemoveFile and MakePurge, so the table still follows the header. I include uQGTExecuteSynchronize.h, which probably declares both TQGTExecuteSynchronize and TQGTExecuteSyncClose, because the factory source uses only that header for both. Synchronize can get files from SourceSafe, so I expect it to ask for a reload and set its flag to true. Sync-close only offers what should go into SourceSafe, so its flag is false. I still need to check this against the reload behaviour each operation really reports.